The program's name is read from /proc/self/exe every time it is asked for. If the program file is replaced while it runs, as happens during an upgrade, that link stops naming it. Settings may then be read or written under a wrong name. The name should be the one the program had at start-up.

Today doy_nombre_programa calls nombre_base on the canonical path of /proc/self/exe on each call. When the executable is replaced while the program runs, the link no longer resolves to the same name. On Linux it typically picks up a " (deleted)" suffix, or canonicalFilePath fails and returns an empty string. Any later call can then return something other than the program's real name. That name probably keys where settings live, so a mid-run upgrade could send reads and writes to the wrong place.

I compute the name once, in a function-local static inside an anonymous namespace. I also bind a namespace-scope reference to it, so the value is fixed during static initialisation, before any setting is touched. Lazy caching on first call alone is not enough, because the first call might already come after the file was swapped. doy_nombre_programa just returns the cached value, so callers need no change. A test should swap the executable while the program runs and check that the name reported afterwards equals the one seen at start-up.